The random-play tester keeps its own hand-written copy of which keys each player uses (Left/Right/I/K/O for player 1, A/D/T/G/Y for player 2), plus a list of "stray" keys that belong to nobody. The game's real bindings live in the movement code. If the bindings change, the tester silently presses the wrong keys and reports nonsense. I want the tester's player keys and stray keys to come from the game's own bindings. Then the two can never drift apart, and the generated key names still match what the key parser accepts.

Today the random-play names header hard-codes kPlayerKeys and a 38-entry kOtherKeys. In the same way, movement keeps a private kBindings table inside its keyboard source. Nothing ties the two together. The generator (walk_key, player_key, mash, stray keys) and all_keys/player_keys all read the hand-written tables. So a rebinding in movement would leave the tester firing keys the game ignores, and it would treat real game keys as "other" keys. The fix is for the tester to ask movement. Movement now exposes its bindings: key_for(player, action), is_game_key, and game_key, with Action visible outside its file. Runtime now has key_name(code, shift), the inverse of parse_key.

I'll derive both tables from those. The accessor player_keys_of(player) builds, once, a PlayerKeys per player from key_for for each Action. It turns each code into its name with runtime::key_name. A shifted variant is offered only when the key actually types a character and is a letter (typed_character nonzero and code at least 'A'). That keeps arrows like Left/Right with an empty shifted name, as before. other_keys() collects the letters A–Z that are not game keys, the digits, the five named keys Space/Enter/Escape/Up/Down, and Shift+ forms of B, Q, Z, E, M when those letters are free. I keep these as functions rather than constexpr arrays because the data now comes from runtime calls.

The awkward part is lifetime. KeyName and the spans hold string_views, but key_name returns std::string. I'll store every built name in a function-local static deque. Growth in a deque doesn't move existing elements, so the views stay valid for the whole run. A vector would invalidate them. Statics initialised in lambdas also give one-time, thread-safe construction. Callers in the generator switch from kPlayerKeys[...] to player_keys_of(...) and from kOtherKeys to other_keys(). all_keys joins player_keys(), other_keys() and Tab as before.

A test should pin down that player_keys_of(0) and (1) yield exactly the names movement binds. It should check that every name in player_keys() and other_keys() round-trips through parse_key to the code it came from. It should check that no other_keys entry is a game key, and that both lists together with Tab make up all_keys. Arrow keys must carry no shifted name.